The settings tests call POSIX-only facilities directly: mkfifo from sys/stat.h, and rlim_t for the full-disk limit. Because of that they cannot build on Windows (or under Wine). The tests should compile and run there too. Cases the platform cannot stage, such as a FIFO or a simulated full disk, should be skipped with a stated reason rather than break the build.

Right now the settings test includes sys/stat.h and makes its "<fifo>" case with ::mkfifo. It also counts the full-disk loop with rlim_t, which is a POSIX resource-limit type. Both tie the file to Unix. The faultkit helper already wraps these faults (ReadOnlyFolder, FullDisk), so the platform difference belongs there and not in each test. I'll route FIFO creation through faultkit::MakeFifo. Where the platform can't do it, faultkit::NoFifo and faultkit::NoFullDisk serve as skip reasons, so I pass them straight to QSKIP. The Find Items test also makes a FIFO, so it changes the same way. There, on Windows, a folder stands in as the unwritable target. The full-disk limit becomes qint64 so the loop doesn't depend on rlim_t.

There is one edge case. Wine's access control lists don't stop the "<unreadable>" file, which is checked after the fifo case in the same loop. Skipping at "<fifo>" therefore ends the rest of the cases as well, and I'll note that in a comment. In the full-disk test, the skip comes after PutFile, so the setup still runs. On POSIX, the tests should behave as they did before.